Two problems show up in PocketSphinx recognition. Sessions that arrive as BV32-compressed audio are rejected with a message saying they cannot be decoded, yet the client's front end sends exactly that when compression is on. Also, the same recording can come back as different text depending on what the pooled decoder heard before, so a session's result depends on which decoder it happens to get. BV32 sessions, including their packets arriving out of order, should give the same text as PCM sessions of the same audio. Front-end output should be recognised at both rates, compressed or not. Identical audio should always give identical text.

The PocketSphinx server tests upload PCM only. `recognise` splits the audio into 3,200-byte packets and sends them in swapped pairs. It puts a hand-written four-byte header ('\x01' or '\x05') in front of packet one. After the pair at i == 5 it checks that a mid-stream fetch reports status 2. Each test also builds its own one-decoder recognizer inline. The grammar test spells out its phrase list in place. Nothing covers BV32 input, the real output of the client front end, or a decoder being reused across sessions.

There are two causes. The session code rejects BV32 bodies outright, so that path has to become a real decoder. PocketSphinx also carries its live cepstral mean from one utterance to the next, so the live text depends on history. I am fixing that in the recognizer: every utterance starts from the mean the decoder was loaded with. A second pass would be the other option, but with the language model it would roughly double the decoding time of every final result. Here I pin the behaviour down with tests, using fixture helpers that encode PCM to BV32 with the codec's encoder, build the stream header, and drive the client's front end the way the client sets it up.

I am extending `recognise` rather than writing a second uploader, so BV32 gets the same out-of-order treatment. With a flag it encodes first and slices 400-byte packets (20 frames). The header format is 0 or 4 for the rate, plus 1 for PCM, which reproduces the old 1 and 5. BV32 data is much smaller, but each 400-byte packet holds as many samples as a 3,200-byte PCM packet, so the packet count is the same, and short audio can make it low. If the count is exactly 6, the pair at i == 5 includes the final packet, and expecting status 2 there would be wrong. The mid-stream check therefore only runs when count > 6. I am also adding `startWithOneDecoder` and a shared `kPhrases` so the existing tests and the new ones set up the decoder the same way.

The history test uses a single decoder. It alternates one short sentence with a different voice saying truncated pieces of a longer sentence. Each piece is the whole length divided by i + 1, then masked to an even byte count so no sample is split. It collects the sentence's texts in a set and expects exactly one, and on failure it prints the first and last entries.

For BV32 against PCM I use the grammar, because the language model's text of synthetic speech changes with any lossy coding, and that would make the test flaky for no real reason. The audio is trimmed to whole 80-sample frames (a multiple of 160 bytes), since the encoder only packs whole frames. The test checks the compressed status is 3, then that both sessions give the phrase, at 16 kHz and at 8 kHz.

The front-end test appends one second of silence (rate × 2 bytes) so voice detection can find the end of speech. For each rate and each compression setting it uploads the front end's packets in order. It closes the session with a final negative-numbered packet of 100 zero bytes and expects "good morning" back. The message reports the rate and the compression setting so a failure says which case broke. I should still check that a 100-byte closing packet is accepted for a PCM stream.